The generator has no dither: every signal is quantised plainly to its output depth. I want to choose a dither (off, TPDF or TPDF high-pass), its target depth (16 or 24 bits) and a seed. These should be kept with the other settings and in the four memories of the preset file. Existing setups must keep working unchanged. A settings store written before this must still load in full, with dither off. Programs that only know today's preset format must still read new files. A damaged addition must refuse the file with a clear message instead of loading half of it.

The model gets three new values, Dither, DitherBits and DitherSeed. Their resets are 0, "16" and "1". ditherSetup() turns them into the mode, bits and seed that prepareSignal hands to the generator. That part is simple. The hard part is persistence, and these tests have to pin it down. setUnusualValues should set the dither to non-reset values (mode 2, 24 bits, seed 123456) so the existing round-trip tests cover them too.

The settings store is the first concern. The test AValueMissingOrOfAnotherKindHandsOverToTheReset shows that a spoilt or missing value can send the whole load back to the reset. A store written before the dither existed has no "dither", "ditherbits" or "ditherseed" keys. If those count as missing in the same way, every older user would lose all their settings on first start. The new keys must be optional: absent means reset. A test saves a store and asserts that "dither" was written as "2", then erases the three keys. It loads into a fresh model and expects loadSettings to succeed, AmplitudeLeft to stay "-12.5", the dither values to read "0", "16" and "1", and ditherSetup().mode to be Off.

The preset file is the second concern. The current format is a header plus fixed records, exactly kPresetFileSize bytes, and readPresetFile reads only that many. Widening the records or changing the header would make the file unreadable to any reader of the current format. Instead I append an optional extension after the records. It has a length-prefixed header tag, a 32-bit little-endian size, and lines of memory number, name and value separated by tabs. An old reader takes the first 15541 bytes and ignores the rest. store() keeps an extension value only when it differs from its reset. So a bank that never touches the dither writes exactly the old bytes. The test should check that this plain image has size kPresetFileSize. It should also check that the plain image is a byte prefix of the extended one. Parsing just the first kPresetFileSize bytes of the extended file must then give the same four record images.

The extended file parsed in full must equal the model's bank. Memory 2 must carry "1" and "99", and memory 1 must carry no Dither value at all. Recall also needs a check. A memory without a stored extension value has to restore the reset, not leave the previous memory's dither in place. Otherwise recalling memory 1 after memory 2 would silently keep TPDF playing. So the test recalls 2, expects Tpdf and seed 99, then recalls 1 and expects Off and seed 1.

For damage, readExtension treats nothing or unrelated bytes after the records as no extension. Once the header tag matches, any inconsistency is damage. That covers a missing size, a size over kMaxPresetExtensionSize, too few bytes, a line without a newline, a bad memory digit or an empty name. Cutting one byte from the end already makes the data shorter than the declared size. Cutting six bytes makes the data shorter than the size says. Both should come back as Truncated, and the message should contain "Erweiterung". The other memories stay as they were, the same as with a short file.

Elsewhere, readPresetFile must read up to kMaxPresetFileSize rather than kPresetFileSize, or the extension never arrives. The parameter table needs the new rows with an Extension slot kind. DitherBits gets an exit rule that snaps anything not at least 24 to "16". The tests rely on presetFileImage, parsePresetFile, MemoryBank equality and extensionValue, which probably need a look to confirm they compare the extension as well as the record bytes.